Reading a configuration accepts any file of at least one record and silently takes its first 3912 bytes as values, so a longer file that is something else can pass for a configuration. Callers need to learn how large the file they read actually is. Some readers also need only the start of a file, not the whole of it.

Today ReadConfigFile opens the file, reads one record into a local buffer, fails with Failure::Read when fewer than 3912 bytes arrive, and otherwise decodes into sim.FileRec. It never reports whether more bytes follow, so a caller cannot tell a bare record from a longer file. I'll add an optional out-parameter that defaults to null, so existing callers are untouched. I'll set it from fstat on the same descriptor and only on success, clamped to at least RecordSize, so a failed stat still reports a plausible size. The batch command stats the path separately to refuse files longer than a record. The GUI probably wants the size in order to read trailing data after the record.

ReadTextFile already loops over chunks. Rather than write a second loop, I'll add ReadFileStart with a byte cap and make ReadTextFile call it with npos. The loop has to request min(chunk, remaining) bytes and stop on a short read. Tests should pin down a cap smaller than the file, a cap larger than the file, an exact chunk multiple, and a size reported for a file of exactly one record and for a longer one.